Today the Legs page offers only a GPX export, and only as a route. Pilots also fly with Garmin FPL, MSFS/FSX PLN, X-Plane 11 FMS or KML, and they want to bring plans in from those formats too. Import and export of the plan in every format should sit together with the route on the plan page. The Legs page should keep only the navigation log, printed or as a PDF.

LegsPage now carries three actions: "Imprimer le log…", "Exporter le log en PDF…", and "Exporter en GPX…". The GPX one is wired through btnExportGpxClick and a replaceable chooseGpxFile dialog that proposes the plan's file name with ".gpx", then calls nav::writeGpxRoute. Plan interchange now gets its own "Importer un plan…" and "Exporter…" buttons on the plan page's route bar, where the export format is chosen. Keeping GPX here as well would leave two ways to write the same file with different dialogs. So I drop the GPX button, its slot, the chooseGpxFile member and the gpx_route include, and I reword the class comment to cover only the log, printed or as PDF. I keep choosePdfFile as it is.

The planning test that checks the Legs buttons sit right of the grid should look at btnExportLogPdf and its text instead of btnExportGpx. The old GPX export test becomes an export through btnExporter with the window's chooseExportFile. It should check the FMS content and that a missing folder is reported. I also want the route bar checked: the route field keeps at least 200 pixels, and each button shows its whole text now that two more share the row.